After I undo a Shrink All Pages, the tool still acts as if that undone run were the latest one. Measuring again reuses the undone run's options and regions. The options shown and the marks shown as ignored still come from the undone run. The remembered run should follow undo and redo. Once a run is undone, the one before it should be measured again and shown. When no run's result still stands, a fresh Shrink All Pages should happen.

Today WholeDocumentWork keeps only one remembered run: m_last, m_lastWithin, m_hasLast, m_given and m_marks. ShrinkAllEnded overwrites them, and nothing clears or restores them when the editing history moves back. So Measure calls Shrink with m_lastWithin even after that run's crops have been undone, and LastOptions hands back a reference to stale options. The fix is to stop treating "last" as "most recently finished". The current run should be the newest one whose result is still in the document. I will keep a vector of ended runs. Each run holds its options, the regions it looked within, the regions it gave, and the marks it left out. The history is capped at kRunsKept (64). Current() walks this vector from newest to oldest. It returns the first run for which some page's first region still equals what that run gave. This matches undo and redo without hooking into the undo stack itself.

Several other things follow from this. LastOptions must return by value, and it returns default options when no run is current. Measure falls back to ShrinkAllPages in that case. Measure copies the current run's given regions before shrinking and moves them into m_againGiven once Shrink succeeds, so that the hand-edit check in ShrinkAllEnded compares against that run's regions. I copy rather than hold a pointer into the vector, because the vector probably grows or gets trimmed when the new run is stored. m_asked becomes a whole Run. ShrinkAllEnded probably appends it with its given regions and marks and trims the oldest. One edge case needs care: pages whose crops were changed by hand since the run still leave it current if any other page matches. Tests should run Shrink All twice, undo once, and check that LastOptions, the measure-again regions and the shown ignored marks come from the first run. After undoing both, options should be default and Measure should shrink afresh.